Joined output is written with the header on its own, so every block of interleaved audio after it lands across page boundaries of the file instead of filling whole pages. The output should go out in whole pages except for the last, and its bytes should stay the same for both WAVE and RF64. This makes writing large joins cheaper.

Today a join makes two calls. put_surround_header writes the WAVE or RF64 header with the carried chunks into the JoinSink and returns the RIFF size. Then put_surround_audio writes the interleaved front and rear frames one progress mark at a time, reading the inputs in runs of run_bytes. The header's length depends on the carried chunks and on whether RF64 is needed, so it is almost never a page multiple. Every audio block after it is then offset by that amount. I am merging the two into one put_surround call that takes the carried chunks and run_bytes. It can then fill whole pages starting with the header bytes and leave only the final write short. Padding the header to a page boundary would also align the blocks, but it would change the file's bytes, so I am not doing that.

The returned RIFF size goes away. The read-back check in join_take already ignored it, and it now makes a single call with COMPARED_RUN_BYTES. The console join path still needs a look to confirm it never relied on that value. The interruption rule, stopping at the next block, must still hold. A header longer than one page must be handled, and so must a join so short that everything fits in the first, partial write. A test should record the sizes the sink receives: each must be a page multiple except the last. The output must still match byte for byte, for both WAVE and RF64 headers.